Text that comes from the input, such as a recording's description, reaches reports and terminal output unchanged. Control characters and invalid UTF-8 in it can disturb the terminal or corrupt the output. Every report and message should show such text in readable, printable form.

Today `formatComparison` puts `job.description` straight into the comparison report, ahead of the floating-against-fixed table. A description comes from the recording file, so it can hold escape sequences, BEL, DEL, C1 controls such as CSI, or byte runs that are not valid UTF-8. Printed on a terminal, those act on the terminal instead of being shown. The same leak exists in the table report, the check report, the SVG escaping and the error messages in main. So I want one shared `printableText` helper that every place routes input text through, rather than a separate escape in each report.

In this file I only wrap the description. The entry point and the numbers come from the tool itself. Valid UTF-8 such as é, € and emoji must stay as it is. Stray continuation bytes, overlong forms, surrogates and truncated sequences should become \xNN. A test should pin each of these cases.